The data-file editor has several faults that cost users data or time. Opening a file tidies away stray result files, but it can delete files that the solvers never wrote. Windows-encoded files with "№", dashes or quotes are taken for DOS text. Some bytes, such as 0xFF and 0xA0, turn into blanks on a plain open and save. After Save As, the problem type and filter still reflect the old name. Files with a line of a megabyte or more take far too long to open. Each of these should behave correctly.

Start with the clean-up on open. When a file is accepted, result files whose data file has gone are deleted, so orphan.bin and orphan.bi0 disappear while x.bin stays beside x.d01. The existing test never checks anything that only shares an extension. Judging by the fault, the rule probably goes by name and extension alone. That would let it remove a bibliography, refs.bib, or a firmware image, firmware.bin. It also mishandles a dotted stem such as my.frame.d05, whose my.frame.bin it may not pair correctly. I want the clean-up to delete a file only when its content shows that a solver of this package wrote it. In the fixture that is a leading "QVRESULT" marker. Opening an unrelated notes.dat must leave everything alone. Matching on content rather than extending the name rules means no list of extensions can ever catch a user's own file.

Next, encoding. The DOS/Windows guess today treats most high bytes outside the Windows letters, the broken bar and the degree sign as DOS. Rows like 0xB1 and 0xA7 count as DOS on their own. A Windows 1251 text is full of "№", "–", "«»", "„“", "…", "±", "µ", "§" and Ukrainian letters, and those sit where DOS keeps its letters. So a real Windows file, the reproducer with "Моя рама" and "№", gets read as DOS, and "я" comes out as a space. The detection needs to weigh whole words and signs, not single bytes. A byte that Windows 1251 leaves unused, such as 0x98, remains strong evidence for DOS. Box-drawing runs next to Cyrillic words in 0x80–0xBF should also still count as DOS.

Separately, the byte-exact round trip breaks for DOS 0xFF and Windows 0xA0. The text control turns each of them into an ordinary blank, so an untouched open-and-save changes the file. Each byte has to map to a character of its own, as the DOS mapping already does for Ф and Θ. The "ff.d55" case pins this down. Text typed later must be encoded in the file's own code page. In the Windows file, "ё", a no-break space and "я" must come out as 0xB8, 0xA0 and 0xFF.

Save As keeps the old ProblemCode. Saving Untitled as Untitled2.d05 leaves it at 51, and the filter offered is the mismatched "*.d51;*.d05". The number in the new name should become the document's type: 5, accepted, with help context 5. The filter should pair the two variants of one type, "*.d51;*.d01" for the untitled frame. A .dat name carries no number, so saving y.d55 as y.dat keeps 55, and the next filter is "*.d55;*.d05". The solver choice elsewhere already moves toward taking the variant from the file itself, so this fits.

Last, performance. A 1 MB single line, and a 4 MB file with a 3 000 000-character title line plus 25 000 short lines, are too slow to open. Probably per-line work in loading or highlighting scales badly with line length. That needs profiling before I settle on a cause.

The test opens both files, waits for the window, processes events and repaints. It measures processor time with std::clock rather than wall time, so a busy machine does not fail it, and it requires under 1.0 s. It also checks that blockCount exceeds 2, so the text really loaded as separate lines.